Editing a grouped block with updateGroupedBlock accepts a velocity argument, but today that argument is only traced: the block keeps its old velocity (0.8 in the existing test) whatever value is passed. Velocity edits from the editor therefore never reach the block or the playback copy. A velocity of 0 or more should become the block's new level in both the stored and the published copy, with values above 1 clamped to 1. A velocity of −1 should mean "leave it as it is", and a value that is not a number should change nothing.

Right now updateGroupedBlock reshapes the block and clamps its subdivisions, tension and rotation. It updates both the stored block and the copy published for playback, and it posts the new positions. The velocity parameter, though, is only handed to the trace, so the existing test expects the block's velocity to stay at 0.8 after an update. The basic form of the call already passes −1 as the velocity, which suggests that −1 was meant to be the "no change" value all along. That is the convention I want to keep, so callers that only reshape don't wipe out the level.

The rule I'm going with is this: a velocity of 0 or more is clamped into the range up to 1 and written into both copies. Anything negative leaves the velocity alone. A NaN must also be ignored. Comparisons against NaN are false, so a check written as "velocity >= 0" already skips it. Still, I want the test to pin that down, because a clamp applied first could turn NaN into something odd. The sibling test for shape values that are not numbers takes a new block's values, but for velocity, "changes nothing" is the wanted behaviour. Velocity shouldn't reset to a default just because a bad value came in. Whatever path writes the stored block also has to write the published copy, or playback and storage drift apart.

In the existing update test, the first call should now leave 0.3 in both the stored block and the published block. The basic −1 call should keep gate, fade and envelope alone as before, and now velocity as well, with 0.3 still in both copies. After the delivered messages are checked, a call with 1.7 should store 1.0, and a following NaN call should leave the published velocity at 1.0. I put those two at the end so they don't disturb the count of four received messages.